Storing subfields is slower than it should be. Every time a subfield is added or inserted, or a control field's text is set, the record builds both comparison forms (the normalized form and the NACO form) straight away, even though many records never look at them. Loading and editing large files therefore pays for normalization that nobody reads. I want that cost paid only when a comparison form is actually asked for. Every answer must stay exactly as it is now, including when the character set, UTF-8 flag or normalization scheme changes between storing a subfield and reading its forms.

Right now SfdAdd and subfieldInsert fill Norm and NormNaco at once. For control field text, both forms are NormString(text, true). For the first subfield of a new field, the code works out a comparison text. For $a it strips nonfiling characters based on leader position 6 and the field's tag and indicators. It then computes Norm under scheme "V" and NormNaco under "P", and afterwards puts normalizationScheme_ and the character object back to the saved scheme. For inserted subfields, Norm comes from the untrimmed text, while the $a NACO form comes from the trimmed Text. All of this runs on every store.

I'll record, per subfield, which of these three paths stored it. Along with that I'll save the state the result depends on: IsUtf8, the first character of the output set, the character object's scheme, and for a first $a the format letter, tag and indicators. For an inserted subfield I'll also keep the raw text, but only when trimming changed it. A later read then restores that state, runs the same computation and restores the current state. This matters because the forms depend on object state, not just on the text. A simpler cache keyed on the text alone would give wrong answers after a scheme or set change. The first-subfield path still has to leave the character object on normalizationScheme_, as the old restore did, so I keep that sync at storage. The forms become mutable and are computed through const accessors.

Every place that reads Norm or NormNaco directly needs a look. SfdNorm, SfdNormNaco, the finds and the sorting forms probably do, and they must go through the new accessors, or they will see empty strings. Once the forms are computed, the source is cleared, so each subfield is normalized only once. I'll add a flag that computes eagerly, so tests can check that lazy and eager results are identical. The tests should change the UTF-8 flag, output set and scheme between storing and reading, and cover a first $a with nonfiling indicators and an insert whose text has surrounding spaces.